The four document lists on the main window (invoices, dispatch notes, orders and quotations) only show their full catalogue listing. There is no way to narrow them by document kind, status, a chosen search field with typed text, or a date range. The invoice list also cannot be filtered by due date. There is no quick way to go back to showing every record either. Users need these filter bars and a "Tümü" show-all action on each list, as in the old program, so they can find documents without scrolling through everything.

Right now documentList builds a ListSpec with a fixed set of columns, adds a "Vade Tarihi" column when the dueDate flag is set, and sets definition.base to return the catalogue statement for the list. InstallDocumentLists walks a table of four DocumentList entries and passes each to shell.addList. Nothing sets up combos, dates, a filter callback or a setup hook, so each tab is a plain listing with no way to filter it.

Each list needs its own kind, status and search-field choices, and its own show-all hint. I'll add these to DocumentList as references to lists supplied by a DocumentListFilter namespace, plus a showAllHint string. The dueDate flag becomes invoices, because the invoice list now differs in more than one column: it also gets its own filter statement and an extra date box. Quotations can probably reuse orderFields. Each spec gets three combos in the order kind, status, field, named by a local enum so the filter callbacks index them the same way. The field combo starts on "Cari Ünvan", and the date range is turned on.

The awkward part is the due-date box. It only exists after setup has run on the created ListTab, but base and filter are built before that. So I'll share a std::shared_ptr<QPointer<DateBox>> between the three lambdas. Setup creates the DateBox, places it in the filter bar right after list.lastDate, and stores it in the shared pointer. The filter reads its date, or an empty QDate while the box does not exist yet. Base clears the box under a QSignalBlocker, so going back to the plain listing resets the due date along with the other boxes without setting off another filter run. The invoice filter calls FilterInvoiceList with the due date. The other lists call FilterDocumentList with the table name. The two pass f.text and f.typed respectively, and the difference between those fields still needs a check in ListFilter. The invoice status combo carries "Durum" as its third value, which is probably the column it is tied to.

The search box gets a maximum length of 100 and a small event filter. The apostrophe key types nothing, and while the field combo reads the account title, Turkish letters go through AppendTurkishCapital. On the invoice list only, changing the search field clears any text already typed and then runs the filter once. The clear is blocked so it doesn't trigger a second run, and nothing happens when the box is already empty. Changing the due date reruns the filter.

Other parts must follow. shell.addList has to return the ListTab* so I can call addShowAllAction("Tümü", hint). The ListSpec fields (combos, dates, filter, setup, showAllOnSearchHint) and the ListTab members used here (searchBox, comboBoxes, filterBar, lastDate, runFilter) need checking against ListTab. The filter header has to provide the kind, status and field lists and both filter functions.

A test on a started main window should cover the invoice list. It should find the due-date box by its "dueDate" object name, see all three seeded rows before any filtering, and check that the kind combo has 17 entries and starts on "Tümü". It should also check the status items, that searching narrows the rows, that the due date filters, and that the show-all action brings every row back. The other three lists should each get their own combos and search behaviour.